The scalar sample conversion and the AVX2 and AVX-512 kernels each hard-code their own factors for turning a unit value in [-1, 1] into a plane integer. These are 127.5 for 8-bit, 32767 for 16-bit, 2147483392 for 24-in-32 and 2147483647 for 32-bit. The paths must give bit-identical results, but nothing ties the numbers together, so a change in one place can silently break that. The factors should be defined once and shared by every path.

Today fromUnit<W> in this header writes its scale factor inline for each width. For width 1 it is (x + 1) * (255 / 2.0), truncated through int32 to uint8. For width 2 it is x * 32767.0 through int32 to int16. Widths 3 and 4 use 2147483392.0 and 2147483647.0. The unitToPlane kernels in the AVX2 and AVX-512 code repeat the same four constants as literals, with 127.5 standing in for 255 / 2.0. They agree now, but only by copy. The SIMD kernels exist to match the scalar bits, so drift would be a correctness bug and would not be caught at compile time.

I'll add one variable template of scale factors, inline constexpr and indexed by W, next to fromUnit, and make the scalar specialisations read from it. Keeping the per-width specialisations, rather than folding them into one generic template, preserves their distinct casts: the narrowing to uint8/int16 through int32, and the plain int32 for 3 and 4. The kernels then collapse to a single multiply-and-truncate, with the +1 offset applied only when W == 1. The AVX-512 file needs to include this header; the AVX2 file probably gets it already, but I should check. Since 255 / 2.0 equals 127.5 exactly, no output changes. A test should convert values at -1, 0, 1 and values near truncation boundaries for each W through the scalar and both vector paths, and compare the bits.